The search result list and the folder file list are two list widgets that behave the same way: several rows can be selected, a left drag selects nothing until the release toggles the rows passed over, and a right click picks the row under the pointer for the file menu. Each widget still carries its own copy of this behaviour, and the two copies have drifted apart. For example, the result list reports no keyboard modifiers on mouse-up. Both lists should share one implementation of this behaviour so they cannot drift apart again, with no change in what the user sees.

Today `FoundList` is its own `QListWidget` subclass. Its constructor sets extended selection, uniform item sizes and no dragging. It swallows mouse moves while the left button is held, and it emits `click`, `dblClick`, `mouseUp`, `keyDown` and `keyUp` from the matching event handlers. `FileListBox` sets the same three options and overrides the same handlers in almost the same way. The differences are small. It also emits `mouseDown` and `mouseMove`, and its `mouseUp` carries the keyboard modifiers, while `FoundList::mouseUp` only passes the button and position. Then `SearchPage::List_Find_MouseUp` does its own row work by hand. It finds the row under the pointer, toggles the rows that `dragToggleRows` returns, and on a right click selects that row with ClearAndSelect unless it is already selected.

The cause is plain duplication. `FileListBox`'s comment already points at a `toggleDraggedRows` helper for the drag rule, but the search page does not use it and still walks `dragToggleRows` itself. I want one list-box base that holds the selection setup, the event overrides and the signals. Both lists will derive from it. `FileListBox` keeps only its own parts: mouse tracking, drop support, the pattern and `topIndex`. `FoundList` becomes a bare subclass that inherits the base's constructor. The search page then calls the shared helpers for the drag toggle and for choosing the row before the popup.

I could keep `FoundList`'s narrower `mouseUp` signature, but that would bring back the very difference I am removing. Instead the result list takes the base signal, which carries button, modifiers and position. At the connection point in the constructor, a lambda drops the modifiers. That way `List_Find_MouseUp(button, pos)` keeps its signature and its callers need nothing else. `FoundList` has so far emitted no move signal during a left drag. Once it inherits the base it probably behaves like `FileListBox`, which still needs a check, but nothing in the search page listens for it.

The edge cases stay in the shared rule and must not change. A release below the last row gives row -1 and toggles nothing. A release past the last row toggles nothing. A release on the press row toggles nothing. If there is no current row, nothing is toggled. On a right click below the rows, the existing selection stays, and a row that is already selected keeps the whole selection intact.

Other pieces move along with this. The include of `lists/list_selection.h` goes, since the drag rule now lives in `items::` inside `lists/item_rules`. The include-rules test's list of logic modules drops `lists/list_selection`. The `DragToggleRows` test calls `items::dragToggleRows` with the same cases: 5→2 gives 5, 4, 3; 2→5 gives 2, 3, 4; 3→2 gives 3; and it is empty for the same row, for -1, for 10 with a count of 10, and for no current row. Those cases hold the rule in place.